The power supply header describes its results in bare numbers. Callers of the date comparison test against 1, 0 and -1, and callers of the configuration program treat 0 as "all set", with nothing to name what each value means. I want these outcomes to have names that callers can compare against, and the comments should use those names. That way the meaning of each result is clear at the call site, and flash and USB results read the same way.

Today power_supply_date_compare returns 1 when the supply's MFR_DATE block equals the script's leading record, 0 when it differs, and -1 when the read did not deliver the whole block. power_config_program returns a count of commands that did not end at the script's value, so zero means everything took. I'm adding named constants beside each declaration: POWER_DATE_SAME, POWER_DATE_DIFFERS and POWER_DATE_UNREAD, plus POWER_CONFIG_ALL_SET for a zero count. The values stay exactly as they are, so existing comparisons still hold.

I'm keeping the program's result a count rather than an enum, because callers may want the number of failures. Only the all-set case gets a name. The implementation needs to return the named date values. Inside it, play_record becomes a bool for "ended at the script's value", so the counting reads plainly. Call sites that compare against literals probably deserve a look to switch them to the names. A test should pin down each date result: a short read gives UNREAD, a matching block gives SAME, a different date gives DIFFERS. It should also check that a script that fully applies yields POWER_CONFIG_ALL_SET.